The login window behaves unlike the program's other windows. It is not listed in the procedure queue while open, it does not remember its position, F12 quick help does not work on it, and the login field never suggests names accepted before. It should act as a normal window procedure.

Today runLoginWindow builds SplashLogin straight from the AppState. The window therefore has none of the per-procedure machinery: no queue entry, no saved place, no quick help, no entry history. That machinery hangs off a ProcedureContext, which the program's other procedures run in. The login window runs before the main frame opens, so no context exists yet. I will create a ProcedureContext from the app inside runLoginWindow and pass that to SplashLogin instead of the AppState. The window can still reach the app through context.app(). I am not threading a context through from the caller, because no other procedure is open at login time, and a local context keeps the function's signature unchanged for its callers.

In SplashLogin itself, the constructor takes the context and builds its procedure frame. The frame is opened on the first show and closed on both the reject path and finish. Only a successful login adds the name to the login entry's history. The window keeps its own font and control look. The tests need their own context per pass and the new control names. A test should check that the name is queued while the window is open, that its place is restored, that F12 works, and that the login history is offered.